When the tool is started by a service manager or any parent that leaves signals ignored, its children inherit them. Today only the signals the tool handles, plus SIGPIPE, go back to their default. An ignored SIGTERM, SIGXFSZ and the like stay ignored in git and the counter, so a child cannot be stopped normally. Worse, if the tool itself starts with SIGCHLD ignored, the kernel reaps its children and no exit status can be learned. Children should start with every signal at its default, except the terminal signals that nohup or a background shell ignore on purpose. The tool must always be able to wait for its children.

Right now signalsToReset marks a signal for reset only if its handler is neither SIG_IGN nor SIG_DFL, meaning it is one this program handles. It then forces SIGPIPE on as a special case. Every other inherited ignore passes through exec. That is the wrong default. The caller that chose to ignore SIGTERM or SIGXFSZ was deciding for this process, not for git. The one deliberate exception is nohup, together with a shell starting a background job: they ignore SIGHUP, SIGINT and SIGQUIT so the whole job survives the terminal. So I flip the rule. Reset anything not at SIG_DFL, unless it is ignored and is one of those three terminal signals. I keep that check in a small isTerminalSignal predicate. SIGPIPE then falls out of the general rule, and the special case can go.

SIGCHLD is a separate problem, because it concerns this process and not the child. An ignored SIGCHLD makes the kernel auto-reap, so waitpid never reports a status. Resetting it only in the child does not help. So start first restores SIGCHLD to SIG_DFL in this process when it finds it ignored. It leaves it alone if a real handler is installed. Doing it in start means nothing depends on main remembering to do it.

The comment on start in the header has to describe the new contract: everything at default except nohup's ignored terminal signals, and SIGCHLD restored first. The test should ignore SIGPIPE, SIGCHLD, SIGTERM, SIGXFSZ and SIGHUP, and block SIGUSR1. It then runs grep on /proc/self/status and expects exit status 0. The proof that SIGCHLD was restored is that the status is 0. The output should show SigBlk all zero and SigIgn exactly 0000000000000001, that is, only SIGHUP.